The FTP client only works over IPv4. Control and data addresses are handled as 32-bit IPv4 values, passive transfers use only PASV, and active transfers use only PORT. A server reachable only over IPv6, or whose host name resolves to IPv6 first, cannot be used. The client should reach servers over IPv6 as well as IPv4, following RFC 2428. When a name resolves to several addresses, each should be tried within one overall connect time limit. Passive transfers should still work with servers that refuse the extended commands.

Today the FTP component works entirely in IPv4 terms. AddressOf reads a SOCKADDR_IN and returns INADDR_NONE on failure. ControlPeerAddress and ControlLocalAddress pass uint32_t values around. OpenPassiveDataConnection always sends PASV and connects to the control peer whenever the announced address differs, and OpenActiveDataConnection always sends PORT. The base Login resolves one address and opens one connection. A control connection over IPv6 cannot work: getsockname would not fit a SOCKADDR_IN, PASV and PORT carry only IPv4 addresses, and the data socket is always created as AF_INET.

The base class is gaining an address type, TInetAddress, plus overloads of OpenConnection, ConnectSocket and BindAndListen that take it, and CreateSocket now takes a family. On that basis I move the FTP side onto the same type. AddressOf and LocalPort read into SOCKADDR_STORAGE, and AddressOf returns an optional address, so "unknown" is nullopt rather than a sentinel. ControlLocalAddress falls back to the machine's IPv4 address. ConnectWithin builds its target from address.Record(port) and passes RecordLength(), because the size now depends on the family. AcceptFromServer compares the peer directly against the optional control peer, so an unknown control peer never matches.

For passive mode I ask EPSV first, because it names no address and so works on both families. I want the data to go to the control peer anyway. If the server answers 5xx while the connection is still up, I note the refusal for the rest of the log-in and use PASV from then on, instead of asking again before every transfer. Login resets that flag because a new log-in may reach a different server. I split the logic into an EPSV step and a PASV step. The PASV step keeps its old behaviour: it records RemoteAddress, traces when the announced address differs from the server's, and returns without a port so the transfer command's reply decides. I also change one behaviour on purpose. If the passive data connect fails, I throw an ESocketError that names the address, the port, and whether EPSV or PASV was used. Going on to send the transfer command would only leave the server waiting for a connection that never comes. When the control peer cannot be read, the EPSV path falls back to RemoteInetAddress and the PASV path to the announced IPv4 address.

For active mode I send PORT on IPv4, since every server understands it, and EPRT only when the local end is IPv6. PORT cannot express an IPv6 address. Always sending EPRT would risk breaking older IPv4 servers for no gain.

The multi-address Login in the base class calls OpenConnection once per address. Each FTP connect is bounded by TimeoutSeconds, so an address that swallows the connect would multiply the wait. I record a start time, connectLimitStart_, around T_TcpIp::Login. Await starts its progress clock from that time when it is set, so all attempts share one limit. A small scope guard clears it even when Login throws. The header needs a using-declaration so the IPv4 OpenConnection overload stays visible next to the new override. A public read of the refusal flag will help tests.

Tests should run the real servers on both IPv4 and IPv6 loopback and check passive and active transfers on each. Against a server that rejects EPSV with 5xx, the fallback should happen once per log-in and reset after logging in again. EPRT should be sent only on IPv6. A failed passive connect should raise before any transfer command is sent. Data connections from addresses other than the control peer should still be refused.